When the program runs from an installation that was moved or installed under a different prefix than the one it was built for, it fails to find its data. It should also find the data in the installed layout next to its own binary, so relocated installs keep working.

Today DefaultDataFolder reads /proc/self/exe and checks only the executable's own folder for a Domicra_Images subfolder. That fits running from the build's stage folder. For an installed copy the binary sits in bin and the data lives under share, so that check fails. The code then falls back to InstalledDataFolder, which probably holds the configured install prefix and goes stale once the tree moves. I'll keep the beside-the-exe check first so stage runs behave as they do now. After it I'll try the parent of the exe folder joined with DOMICRA_DATA_RELATIVE_FOLDER, a relative path the build is expected to define (something like share/domicra). I'll normalize that path lexically so the ".." is resolved before it is turned back with fs::FromNative.

Probing both candidates in a loop keeps the Domicra_Images test identical for each. If both FromNative conversions fail, or if read_symlink fails, we still fall back to the install path. The build files need to supply the macro, and I need to check that it really is relative. A test should place data under bin/../share/domicra with nothing beside the exe and confirm that folder is returned, with a trailing separator.